Image loading is duplicated today: the image constructor and the renderer's texture creation each run their own stb decode, with identical failure checks and messages. Both should share one decoding path. The raw bytes the renderer needs must stay available, and each caller's report site must still show up in failures.

Right now Image::Image and RenderContext::CreateTextureFromFile both flip on load, call stbi_load, check for a null result, and require 3 or 4 components with positive sizes. Each passes its own name to GUARANTEE_OR_DIE. The renderer also keeps a private copy of GetDecoderFailureReason. The two can drift apart. I can't just build the texture from an Image, because Image widens RGB to Rgba8 while the renderer uploads three-component files as GL_RGB with unpadded rows. So I want a static decode on Image that returns the file's bytes exactly as stored: dimensions, component count, and a byte vector.

It takes a ReportSite so that failures still name the real caller, through GUARANTEE_AT_SITE_OR_DIE. The stb buffer is copied into the vector and freed before the function returns. The renderer then drops its stb include and its helper, and it uploads file.bytes.data(). The byte count is computed in size_t. A test should check that an RGB file keeps 3 components and its bytes, that Image still fills in alpha 255, and that a failure reports the caller's site.